The download entry points, DownFile and DownFileVerified, take the URL as a wide string, while every caller holds a narrow one and every other HTTP call takes narrow strings. Callers convert to wide, and the download code converts straight back to narrow. The download calls should accept the narrow URL directly, so the API is uniform and the round trip is gone.

Today the header declares DownFile and DownFileVerified with a const std::wstring& url, and kDownloadAgent is a wide literal. HttpRequest and HttpGet already take std::string. The shared Download body only turns the wide URL back into narrowUrl with WideToNarrow, then uses that for SchemeOf and for every USB_LOG line. On the other side, the whitelist updater and CloudClient::DownloadDriver build the wide string with NarrowToWide just to satisfy the signature. The wide type does no work anywhere on that path. I could leave the wide overloads in place beside new narrow ones, but that keeps two ways to call the same thing. So I switch both declarations and kDownloadAgent to narrow.

Download then uses url directly. The callers drop NarrowToWide, and the test lambdas in CapsAndDeadlines do the same. The tests still need to hold the behaviour that matters. An uppercase "HTTP://…:8080" scheme must download. A "file:///" address must be refused. Log text such as "download http://cloud.test/x status is …" must stay exactly the same now that it comes from the narrow URL. I also need to check whether anything else reads kDownloadAgent as a wide string. m_description in QueryDevice also loses its NarrowToWide, so its member type probably has to become narrow as well.